Filtering and exporting run in the window's own thread, so large data sets freeze the interface with no progress shown and no way to stop. Both should run in the background, report progress and be cancellable, while giving the same filtered rows and exported files as before.

Right now this test builds each FilterChainStep from a lambda that captures the raw factory pointer and calls output_results(). It then reads the step's outputResults member to collect the first group's outputs for FilterGroupRows. The bench commands do the same with their own hand-written lambdas. Once filtering moves to a worker job, every caller needs to get a factory's panel output the same way. I would rather have the factory hand out its PanelOutput through panelOutput() than keep rebuilding lambdas. The step member then becomes simply output. How panelOutput() behaves across threads or connections still needs a look.

The raw pointer f stays valid because m_factories owns the factory for the rest of the test. Only how the step is built and the member name change here. The grouping loop still starts from the first step and stops at the next step that opens a group. The test should still check that FilterGroupRows built from these outputs gives the same keys as the loaded filtered rows. Window tests also need to wait for the job before they read results.